The shell's menu and input code, and its headers and layout constants, have drifted from the project's formatting style. Array initialisers, wrapped boolean expressions, switch cases and trailing comments are misaligned. The files should be brought back in line with the formatter's output so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In optionsAction the LINES table of option names has its columns padded one space wider than the formatter now wants. The return expression in onMenuPage breaks after the second comparison when three of them fit on the first line. The InputUse::Typing case of handleInput puts its nameEntryInput call on the case line, which overruns the column limit. In the other files, the trailing comments on the constants and the ShellState and InputUse enumerators sit in groups at different columns. The KEYS table in nameKeyOf and the nested conditional in optionsStep are also out of alignment. All of this is whitespace. The code itself is right and only disagrees with the configured formatter.

I'll run the formatter instead of fixing spacing by hand, so the result matches whatever the tool produces from now on. Hand edits would drift again on the next run. Nothing semantic may move. The strings and their order in LINES stay the same: RESOLUTION through RETURN, nine entries matching OPTION_LINES. The four states in onMenuPage stay the same, and Typing still calls nameEntryInput with the same four arguments, followed by break. No test is needed beyond a clean build and the existing suite. A check that running the formatter again leaves the files unchanged would pin the result down.